The window keeps no hold on a card between operations, so another program can change the card in the meantime. Deletes, renames, drops, copies, formats and repairs then act on a stale directory listing. Writes should work from the card as it is now, with the card held by this program alone, and should stop quietly when another program has it.

Right now ResolveSelection reads the directory only when the selected volume's disk is not the one `dir` already holds (`dir.vexodrv`). Otherwise it trusts the copy the list was made from. Writing operations call it the same way, and nothing stops another program from changing the card while this window is idle or while a dialog is open. I am adding a `Reading` argument that defaults to `AsListed`. `Fresh` re-reads the directory. `ForWriting` first calls `access.LockForWriting`, and on failure sets a new `refused` flag so callers skip the "select a Vexo disk" message, since the lock has already reported the problem. If the freshly read directory differs from the listed one, I call `ListEntries` so the user sees what the operation actually found.

This needs a non-const `diskAccess()`. Rename has to split into two parts: it reads and fills in the dialog without holding the card, then resolves again `ForWriting` after the user accepts. Repair, format, restore and copy have to lock, and repair and copy have to reload, before they write. Tests should cover three cases: another program holds the lock and the operation stops with no extra message; the card changed and the list refreshes; and the source entry vanished, so the copy stops and the list is refreshed.